When a model file holding a comparison is written and read back, the comparison does not come back clean. It should return with exactly one list of compared nodes and one progress tool, and the node statuses should match what was stored: "t" OK, "a" OK, "b" right-not-found. A database class stored in the same file must keep its data source type, source and address field. An LHC element that has a geometry must come back with just that one child and the same extent. Without this, files that are saved and reopened pile up duplicate results and stop agreeing with themselves.

Today TCompareNode uses the plain TOwnerEntity::AddElement. When a model file is read, the node's models are set, and the comparison probably runs again and builds fresh children: a TCompareNodes list and a "Progress" TTool, and perhaps a "Differences" string list or a compare script. The reader then adds the stored copies of those same children on top. The node ends up with two of each. What GetNodes or the progress lookup returns then depends on which copy comes first.

I'll override AddElement on TCompareNode. Before passing an element on to TOwnerEntity::AddElement, it frees the node's own child that has the same role. Roles come from type, and for the generic types also from name: TCompareNodes, TCompareClassModels as the script, a TStringListElement named "Differences", and a TTool named "Progress". Anything else has no role and is added as before. I want the stored child to win, because it holds the saved results. Dropping the incoming one would throw those results away. Another option is to stop the comparison from running while a file loads, but that needs load-state tracking threaded through the setters. Replacing by role fits the tree as it is.

There are edge cases. The lookup must skip the element being added, so re-adding an existing child does not free itself. It must also skip Model1 and Model2, which are owned children too and must never be freed as a duplicate. If the element being added is itself a model, no replacement happens at all. Separately, Counterparts in Compare should only get the root's compare script when the type is ctCompareAll. That is a small tightening I'm making in the same area.

The test builds a root holding two trees, a compare model over them, a text-sourced TDatabaseClass, a bare TLHC and a TLHC with MaxX 5. It saves, frees and loads the root. It then checks the collected node statuses, exactly one TCompareNodes and one TTool on the loaded compare model, the database fields, and that the shaped LHC has one element whose MaxX is still 5. Whether LHC geometry has a similar duplication on load, and whether TDatabaseClass fields are written at all, still needs a look in their own code.